The shared code lives in one flat global namespace, with only scattered prefixes such as update_service and fileserver. A reader cannot tell which part of the project a name like updateFileFromFolder or TFileInfoDTO belongs to, and the file-list format is filed under the file server even though client and server both use it. Group the code into named areas: the wire format in its own protocol area, and the update logic under update. Behaviour stays the same.

Right now the hostile-member test calls updateFileFromServer and updateFileFromFolder as free functions and builds TFileInfoDTO with no qualifier. Elsewhere the service protocol sits in update_service, and FileListWriter sits in fileserver behind fileserver/file_list_json.h. I am moving the file-info DTO and the JSON file list into a protocol namespace and a protocol/ header directory. The update entry points go into update, and the service protocol becomes update::service. I could hide the move from callers with using-declarations, but that keeps the old flat names alive and defeats the point. So every caller names the new namespace explicitly, and the tests are among those callers.

In this test only the qualifiers change, plus re-wrapping the argument lists to fit the longer names. The arguments stay the same: the file names, centralAge(), the size, the sha256, and the trailing bool. The retry loop over five attempts and the exception handling stay the same as well. The other tests need the same treatment: the update-service test, the signed-install test with stagedTemporariesOf, and anything that includes the old fileserver header. Any leftover use of the old names will fail to compile, which helps. No new behaviour needs testing. The existing suites passing unchanged is what shows the move is behaviour-neutral.